The recovery-failure tests for the file transaction are hard to read and fragile. Two tests repeat the same block that counts disk calls to find where b.dat's new bytes are renamed into place. The test that checks how a stopped recovery names each file first cuts a commit, runs a full recovery only to learn the number of its first change, then cuts again before it can make recovery fail. It should say plainly that a disk refusing every change makes the recovery report each file once, by the step that failed. It should not depend on recovery's exact call order.

Both AFailedPutBackIsEndedByTheNextCommit and ARecoveryTheFolderStopsNamesEachFileOnceByItsStep begin the same way. Each wraps a good Commit() in a counting quortest::FaultyDisk, scans the log for a " Rename " line that touches "/.b.dat.", reads the call number with std::stoi, and calls PutOld() to restore the old files. I'll move that into one protected helper, RenameOfB(), next to CommitCalls. It returns the number and leaves the old files in place, so each test keeps its ASSERT_GT(rename, 0) and the setup reads as one line.

The second test has the real problem. To stop the recovery at its first change, it cuts a commit with a lambda at deadFrom = rename and then runs Recover() under a counting disk to find the first Rename or Remove. It then checks that Contents() matches mOld, cuts again, and only after that recovers with deadFrom set to that number and failErrno = EACCES. That round trip encodes the order of recovery's calls. PutBackOld now branches into several steps (removing a file the save made, tidying a kept second name, renaming the kept file back), so that order is exactly what is likely to move. Also, deadFrom probably fails every call from that point on, reads included, so what the test hits depends on where the counting lands.

What the test means is simpler: the disk accepts no changes, and each change fails with EACCES. A FaultyDisk setting that refuses only changing calls, takesNoChanges = EACCES, says this directly. Recovery can still look at the files, decide what each needs, and then fail on the Rename or Remove. That is the path where a file already back as it was must not be listed as one that "cannot be put back". I need to check that FaultyDisk has such a setting and that it leaves reads and stats alone. If it doesn't, I'll add it there. With it, the preliminary recovery, the extra cut, and the lambda all go. A single cut inside a block, asserting Commit().changed, is enough, followed by the existing checks that a.dat reads "new a" and b.dat reads "old b".

The test should still pin down that recovery.whole is false and that the message groups files by step and reason, naming each file once. One thing goes with the dropped round trip: the test no longer checks that an unhindered recovery from that cut returns the old contents. That is probably covered elsewhere by the every-recovery-call suite, but it is worth a look.